The "Export Finished" notice (its wording, its "Show in Files" button and the way it reveals the file) is built inside the viewer's export host. Any other export path that wants the same notice would have to copy it. The notice should come from one shared place so every export reports its result the same way.

Today ViewerExportFlow::finishedNoticeText builds the text itself. It starts with "The video was saved to", a newline and the path, and adds a blank line and the report only when the report is non-empty. ViewerExportHost builds the QMessageBox, the "Show in Files" button and the reveal by hand. I want the notice in a shared export helper, and I mean to keep the text exactly as it is. finishedNoticeText stays as a thin forwarder to exportfinishednotice::text(path, report), so existing callers and tests still compile. The empty-report case has to keep producing no trailing blank lines.

The host then uses the helper's open() and showInFiles(), and its own header includes and the old reveal function probably go away. That still needs a check for other users. A test should pin the exact text with and without a report, and whether "Show in Files" or dismiss is the outcome.